Two play-through tests each carry their own copy of the same logic: let a level's clock run out in long frames while the player clicks now and then, so the game does not pause for an absent player. The copies can drift apart. Both tests should share one definition.

In the play-through test, the second level is lost by a WaitFor loop. Its predicate clicks the side panel at (760, 300) whenever kFidgetEvery (30000) has passed since the last click, and it returns true once "lost" shows. The loop runs up to 400 frames of kIdleFrame (500). The hints test has the same loop and the same two constants, with 1000 frames, inside its WaitForTheTimeToRunOut. Only the frame count, the comment about the click and the comment on kIdleFrame differ. The hints test's comment is the accurate one: a click on the side panel closes a hint.

I am moving the loop and both constants into the PlayTest base as a protected LetTheTimeRunOut(frames). The play-through test then calls it with 400, and the hints test's wrapper passes 1000. I considered a free helper, but it would need Now, ClickAt, WaitFor and Shows, which are PlayTest members, so a member function fits better. Each test's behaviour should stay exactly as it is: the same timing, the same click spot and the same result. The existing assertions on "lost" and on board.won already pin that down.